Table columns carry no alignment or width today. A grid table's first divider should accept colons at a column's left, right or both ends to mark it left, right or centre aligned, plus optional relative widths after it. These should survive a round trip through the text writer and reach the Pandoc JSON and HTML outputs, because authors lose column layout on every conversion now.

The text writer's table rendering builds one divider string of "+" and dashes, each column's width plus two, and uses it unchanged above, between and below every row. That means any alignment or width the first row carries is dropped when a document is written back out. The grammar is learning to read colons and trailing widths from the first divider only and store them on the first row as align and widths attributes. So the writer has to produce that same form for the first divider and leave the others plain, or a parse and write cycle loses the information.

I'll add firstDivider, which takes the first row's block and the plain divider. It reads the alignments through readColumnAlignments and walks the divider from "+" to "+", replacing the first dash with a colon for 'l' or 'c' and the last dash for 'r' or 'c'. It appends a space and columnWidthsText when widths exist. Overwriting dashes is safe because each group is at least two wide. If there are more alignments than columns, the loop stops when no "+" is left. Tests should cover all four alignments, widths present and absent, and a table with one row.